手动发货 opens the consign page in the login tab and shows the user what to enter. If the seller's session has ended, though, that tab shows the log-in page and the program says nothing, so the user is left wondering why the consign form is not there. Once the tab has loaded, the program should look at what it actually shows. If it is the log-in page, the user gets an information notice saying the session has ended. The real consign page, which may carry a 登录 link in its header, and an empty page should bring no notice.

Today showManualShipping calls openOnLoginTab with the consign URL, sets the manual shipping text on the views, and leaves it there. It never learns what the tab ends up displaying. The page loads asynchronously in the browser, so I can't read it right after opening it. I'll add a virtual readLoginTabWhenLoaded to CommandViews that takes a callback and hands it the page's GBK text once loading finishes. showManualShipping passes a callback that decides whether the page is the log-in page and, if so, calls showInformation with a new manualShippingLoginNotice(). Every CommandViews implementation has to supply the new method. That means the window's real views, which wire it to the login tab's load, and any other fakes in the tests, which still need checking.

I could reuse isWholesaleLoginAnswer, but it fits a different situation. Its rule treats a page without a pager that mentions the log-in as the log-in page. The consign page has no pager and can carry a 登录 link, so that rule would raise the notice on a healthy consign page. What marks the real log-in page here is probably the password field. A 登录 title with a password input counts, and so does a bare form with a password input and no title. A 发货 page that only mentions 登录 in a link does not, and neither does an empty string. I think a password input is the narrowest reliable signal. It should be an information notice rather than a warning, because nothing failed on the program's side.

In the test, RecordingViews stores the latest callback in pageRead. Each case opens manual shipping, asserts that a read was requested, and feeds the page back as GBK. It then compares only the calls made after that point, which should be exactly the info line with the notice's UTF-8 text or nothing at all. The cases to pin down are the titled log-in page, the untitled password form, the consign page with a log-in link, and the empty page. The existing test already checks that manual shipping writes nothing to either list.